The retry for a kept server connection that died while idle (for example, the server restarted overnight) exists only inside the ServerStore constructor. Other places that prepare the schema on a shared connection should get the same single retry, so that a stale connection does not make the first command fail.

Today the ServerStore constructor gets the thread's kept connection through ServerConnection::shared and calls ServerSchema::prepare. If that throws ArchiveError and the connection reports isBroken, it asks for a fresh shared connection and prepares once more. Otherwise it rethrows. That logic is inline, so any other caller that prepares on a shared connection either copies it or lacks it. I want it in one place in ServerSchema, next to prepare. The function takes the shared pointer by reference so the caller's member is replaced when the retry happens, and it also takes the connection string so it can ask for the new connection. It returns the version, so the constructor reduces to comparing that version with Version.

The edge cases stay as they are. An error on a healthy connection is rethrown. The retry happens only once, and a second failure propagates. The declaration in the header needs a comment that keeps the overnight-restart explanation. Other callers that should use it still need a look. A test should break the kept connection, then check that preparing succeeds and the pointer now refers to a new connection.